Several lines in the GDI bitmap helpers wrap earlier than they need to. Examples are the RenderTextBitmap signature and the BitBlt call in DrawBitmapPart. The same happens across the rest of the codebase. The layout should match the project's formatter at its wider column limit, so every file reads consistently and formatting noise stops showing up in unrelated reviews.

In this file, RenderTextBitmap breaks its parameter list after `text`. The call to ce::BitBlt in DrawBitmapPart pushes only `rop` onto a second line, even though it would fit on the first at the wider limit. The other files show the same pattern. DrawFormatWide, LzhufUnpackResource, MakeBitmap, the StretchBlt call in BlitSurface and the registry helpers in the test fixture all wrap at a narrower column than the rest of the code now uses. Short bodies are also split across lines where a single line is allowed. The cause is probably that the formatter's column limit changed after these lines were written, or that they were hand-wrapped.

Behaviour does not change. The argument order, parameter types and the raster operation passed through stay the same, so this is a whitespace-only reflow. I would rather run the formatter over the tree than hand-edit each spot, so the result matches what the tool produces next time. In this file, RenderTextBitmap moves `textColour` up and keeps `background` on the continuation line. DrawBitmapPart's BitBlt joins into one line. There is no new test to write. The check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.